When drape runs with layers (-ilay), the opener is not told how the stored input will be replayed, so a layered reader on top of the stored reader is not accounted for. Drape should tell the opener that a layered reader takes the rules over, and the stored reader should then keep only the points the filter and transform delivered. Area queries made on the stored reader must still answer correctly, whether they repeat the first pass's area or not.

Today drape calls set_stored_replays with LAS_STORED_REPLAYS_FIRST_AREA only when o.ilay is off. With layers on, the stored reader gets no hint. I want a LAS_STORED_REPLAYS_LAYERED value so drape can always say what the memory must keep. In that mode the memory file would hold the points the inner reader's filter and transform already delivered, and a replay must not apply them again. I'll track that with a delivered_kept flag and a replays_delivered_points() helper, next to rule_filter and rule_transform, which are borrowed when rules_kept.

The stored reader records stored_tile, stored_circle and stored_rect, but it does not override inside_tile, inside_circle or inside_rectangle. I'll override all three. An is_first_area check compares a query with the first pass's area of the same kind. A match needs no further work, because every stored point lies in that area. Any other area has to be honoured, and it still needs a check that this holds when delivered points are replayed. Tests should cover: a layered drape run whose output matches a plain run; a replay that does not filter or transform twice; and a query that differs from the first area in each of its three kinds. Separately, the neighbour listing drops get_listed_input_box and uses get_file_box alone.